The simulation view has no way to see what the model actually holds, and the run's messages go only to the frame. I want a Model List window, reachable from the view's commands. Outside a run it should list the project, the database, the current building with its zones and rooms, each system component once, and the database's components. While a run is shown it should collect the run's messages, with warnings marked. Users should be able to copy it as text, sort it by kind, and select a row to find its object in the tree. This matters for checking a model and reading a run's output in one place.

Today the view builds its property sheet straight from the SimulationHost it is given. Every `modelItem(section, text)` call from a run goes only to the frame's callback. There is no window that lays out the model's contents. There is also no place inside the view where those run lines gather, so a user cannot copy them out or tie them to objects. My plan is a `CModelListDlg` driven by a small `ModelListHost` of callbacks: `model`, `project`, `databasePath`, `messagesOnly` and `showObject`. The view already passes its dependencies in through a host of std::functions, so the dialog follows the same pattern. That keeps it free of the frame and lets me build it in tests with a bare `ZanTotalModel` or the example project.

For the view, I wrap the incoming host so that `modelItem` first adds a line to the list, opening the list if needed, and then still calls the frame's callback. I don't replace that callback, because the frame's own log must keep getting the same lines. `OnModelList` creates the dialog once as a separate window that deletes itself on close. After that it only refills and shows the same dialog. `messagesOnly` is true while the simulation page is active or the weather dialog is open. In that state `FillList` must only empty the list, so that messages from a new run are not buried under a model dump.

The listing needs a fixed shape that tests can pin down. It starts with a "Project" row carrying the model's name and then "StandardDatabase". Next come the building row with "Vol = " and its units as real UTF-8, with m³ intact. Each zone follows under a "ThermalZone" heading whose second column is "----------", in the building's own zone order. "System Components" follows the rooms. There each kind gets a single heading and each component appears once, however many systems share it. "Data Base Components" comes last, starting with a "Database" row holding the path and then the layers with "Thickness = ". A model with no current building gives exactly three rows, the last being "No current building selected.".

Message lines carry the most edge cases. A row with no object gets icon 35. A section that starts with '@' marks a warning, icon 33, and a '#' gives icon 57. Both have the prefix stripped from the displayed text. Otherwise the icon is 22. When copied, columns are joined by tabs, empty columns are dropped, and each line ends with a newline. The same text goes to the clipboard on copy. A row must also survive its object being deleted when the model is read again. Selecting such a row must not call `showObject`, and `objectOf` must return null. So the dialog checks whether the model still holds the pointer before using it.

Sorting by kind must be stable within a kind, ascending or descending, and rows without an object always go last. Otherwise the heading and detail rows of one object would scatter.

The tests cover all of this, plus a view-level test: a run message opens the list, `OnModelList` on the simulation page only empties it, and on another page it refills the same dialog. I also tighten one moisture-page test. Calling `setCurrentRow(0)` when row 0 is already current probably does not fire a change, so I move to row 1 first. I also assert that rows exist before reading `topLevelItem(0)`, so a failure reports cleanly instead of crashing.